When a merge finds files that differ from the template, the question before saving is a plain yes/no box. With hundreds of findings it probably grows past a normal screen, so its buttons cannot be reached. Return sent from outside, as automation and remote-desktop tools send keys, must take the default (do not save) and do nothing more, even if the key is still held after the question closes. It must not press help or start another merge, and the window should come back idle with an empty progress bar. Clicking 按位置保存 must still save as before.

The X11 test currently drives a QMessageBox through answerBox. It checks that the text names "版式与模板不同：" with the full path of the second file and ends with "仍然保存合并结果吗？". It checks that No is the default and that Return keeps it, then clicks Yes and expects "报表合并完成。" with the sum 12. The question is moving to its own dialog with a summary, a findings list and choice buttons, so this test has to drive that dialog. It also has to cover the two failures a message box invites: size and stray keys.

I replace the old test with two. The first builds 300 sources. Each one lacks the template's row label and sits in a deep folder with a long Chinese name, so every line is long and the list is large. I start the Xvfb server at a fixed 1280x800x24 so that "fits the screen" means something concrete, and I assert that size. The dialog's frame comes from xwininfo, not from Qt's own idea of its geometry, and I check that every visible button lies inside both the frame and the screen. I also expect the list to hold 300 entries, exactly two visible buttons (none of these sources is alignable), Don't Save as the default, and summary text whose glyphs are all in the font. A screenshot goes to SCREENSHOT_DIR so a person can look at it.

For the key, QTest::keyClick is not enough. It never passes through the X server, so it cannot reproduce a key that another program holds down while the dialog disappears. I send Return with xdotool to the dialog's window, and I start the merge with a real xdotool click on save_command so focus sits on 开始合并 when the window locks, as it would for a user. Afterwards I wait 1500 ms, long enough for autorepeat to fire many times. Then I release Return so nothing leaks into the next test. After that, nothing else may have happened. There must be no opened URL (help), only one save-path request, no messages, no saved workbook and no exit request. Label3 must be hidden and the bar must be at its minimum. I also compare a pixel digest of the bar region against the one taken before the merge, so a bar that only looks reset in the model gets caught.

The helper answerDialog polls activeModalWidget every 20 ms until a SaveChoiceDialog is visible and exposed. Only then does it run the answer, because with 300 items the dialog can take a moment to map, and querying xwininfo too early would give a bogus frame. It calls itself again through singleShot rather than blocking, so the modal loop keeps running.

The second test keeps the happy path. A mouse click on the ByPosition button saves, and the completion box is the only message recorded now, since the question is no longer a message box that answerBox sees. I drop the old Return-keeps-No half here because the new test covers it more strictly.

Around this test, MessageBoxes needs a chooseSave returning rm::SaveChoice, which QtMessageBoxes implements with the dialog. The unit test of makeQuestion goes away with the old box. The merge command tests use the real question through a wrapper that records every other message, and their template now puts the summed cell in B1 with its label in A1.